Variants T3, T10 and the two-channel variants T5 and T9 each repeat the same setup: mark the variant stopped, run the engine init, and give up if there is no slot table, link set or factory. T10 also keeps its own code for finding a block range by its first slot and for clearing a range. T5 and T9 cannot use the shared command handling at all. T5 has class-1 commands beyond the common ones, and for T9 a level message to slot 27 must also reach the link set. The shared command base should cover these cases so all these variants use one implementation.

Today the shared command base handles the common class-1 commands in Command16, and any other sub-id falls to KZ_ENGINE_ERR_UNKNOWN. A variant with extra commands has nowhere to hook in. T5 defines a pre-filter switch and a pre-filter frequency as sub-ids 5 and 6, so it cannot route them through the base. DispatchRangeLevel has a similar limit. For a class-3 source message aimed at the range-level source, it walks the ranges and returns the SetParam result as soon as a range's first slot matches the message id and the level block exists. T9's header says a level message to slot 27 must set the gain in 47 and then also reach the link set, and the current loop can only return early.

For the commands, I'll send the default case to an overridable hook that receives the message id, the slot and the value. Its base version keeps returning KZ_ENGINE_ERR_UNKNOWN, so variants that add nothing behave as before. For the range level, I'll add a parameter naming the one range whose first slot also goes on to the rest of the dispatch after its level is set. For that range the SetParam result is dropped and control falls through to what follows in the function, which I expect is the path to the link set. I'll check that. I prefer a single parameter to a second override of DispatchClassMessage in T9, because the range search and the float check then stay in one place. Callers without a linked range need to pass a value that no range starts at.

The duplicated pieces move into the base. The init sequence becomes one helper that returns whether the variant is usable, so T3 and T10 return early on failure just as they do now. T3 still sets its rangeMode before calling it. Range lookup becomes two static searches: one by the first slot, and one by containment with both bounds inclusive. Range clearing takes an already-located range, clears every slot from first to last, and disables the level slot. T10's Clear and EnableRange will look up the range first. EnableRange still returns KZ_ENGINE_ERR_UNKNOWN when nothing matches. I'll also add a helper that clears a slot and its partner when the partner is non-zero, for the dynamics-style pairs.

There are a few edge cases. When the matching range has no level block, the message falls through as before. Only the first range with a given first slot is ever used, which matches the old loop as long as first slots are unique. ClearRange touches the level slot only when slots exist, and ClearSlot is trusted to handle a missing table on its own.

Tests should pin down several behaviours. An unknown sub-id still yields KZ_ENGINE_ERR_UNKNOWN on a variant with no override. T5's sub-ids 5 and 6 reach their handlers. On T9, a level message to slot 27 sets gain 47 and also reaches the link set, while slots 48, 92 and 113 set their range's gain and return. On T10, clearing a range's first slot empties the whole range and disables its level slot, and enabling an unknown first slot fails. A variant whose init finds no slot table stays empty and stopped.